When a file that only its owner may read is rewritten, the new contents are first written to a replacement file beside it, and that file only takes the old file's mode once everything is written. Until then, with a usual umask, group and others can read it. A private file's new contents should never be readable by anyone the old file did not allow, at any point during the rewrite.

Today `WriteNewFileBeside` opens the new file with mode 0666, so under umask 022 it starts as 0644. It runs `writeContents` to the end, and only then calls `KeepOwner` and `fchmod` with the existing file's mode. So every piece lies in a file open to others while the rest is being produced. Moving the `fchmod` ahead of the writes is not enough on its own: there would still be a gap between `open` and `fchmod`. When `existing` is given, I open with 0600, then apply owner and mode, and only then start writing. When there is no existing file, 0666 stays, so a new file still follows the umask. Keeping `KeepOwner` before `fchmod` preserves the old order.

One consequence: if `fchmod` fails, `writeContents` is no longer called, and the same cleanup path removes the file. The header comment for `WriteNewFileBeside` should say that owner and mode are given before the first write. The test needs umask 022 and an existing 0600 file. It looks at the new file's permissions from inside the writer, once before the first piece and once after it, and expects owner read/write both times. It also checks the final contents and the final mode.